When the server refuses to create a directory and then also refuses the check that follows, the upload reports only the first refusal. For example, MKD answers 550 and the CWD that should confirm the directory exists answers 451. The message reads exactly like the case where the directory is plainly missing. The user cannot tell whether the directory may already be there, or why the refusal was not accepted. The status line and event log should also carry the server's answer to the check. The test should cover this alongside the existing refused-MKD cases.

Today `CUploadJob::Change` handles a 550 by checking the name's presence. If the result is what the command wanted (kThere for a make, kGone for a delete), it returns 1 and the refusal is forgiven. In every other case it builds "The server refused to … : reply". It sets that as status, appends it to the event log when logging is on, counts it, and keeps the first one for the final error. kGone and kUnknown take the same path and produce the same text. So a check the server would not answer looks exactly like a directory that is confirmed absent. Yet the unknown case is the one where the refusal stands only because nothing could be learned.

I will keep the outcome the same: an unknown presence is still a refusal that fails the upload before any file goes out. Forgiving it would risk sending pages into a directory that may not exist. Adding a retry would be guessing at server behaviour. What changes is that, when presence is kUnknown, I append " It could not be checked: " plus `ftp.GetMessage()`. This assumes the client's last message at that point is the check's reply and not the original MKD reply. I need to confirm that the presence check leaves it that way, including when the CWD fails before any PWD or change back. The addition sits in the shared path, so refused deletions whose check is unanswered get the same wording. The refused-deletion test still needs a look to see whether it reaches that case.

In the refused-MKD test I add a fourth directory, "busy", after "new/deeper". MKD busy gets "550 Exists." and CWD busy gets "451 Try again later.", then the connection closes. The expected events gain the "Creating directory \"busy\"" status and the full combined refusal text. Because there are now two refusals and "new" is still the first, the run message becomes the "new" refusal followed by " (and 1 more)".

The test should also pin down the rest. dirgen.chg keeps all four entries, htmlgen.chg is untouched, and ok is 0. Nothing else reaches the server between that 451 and the close.